When Down is held on the options page, nothing pins down how fast the cursor repeats or where it stops. It should step about every five and a half frames and stop at the last row rather than wrap. Without a replay test, a change to key reading could silently alter that feel.

I want a replay test that reaches the options page the way a player does. Tapping Down at frame 10 of a 20-frame run should move the title cursor to OPTION. Tapping Z then opens it, and I assert `menu_page` is 2 and `menu_cursor` is 4 before going on. Then I press Down on frame 1 of a 40-frame run and never release it. On every frame I record when `menu_cursor` changes. The menu reads input twice a frame and steps once every eleven reads, so moves should be 5.5 frames apart. Starting at 4, three moves bring the cursor to 7. After that it must stay put for the rest of the run, which shows it stops at the last row instead of wrapping.

Since 5.5 is not a whole number, single gaps probably alternate between 5 and 6. I therefore check only that the two gaps add up to 11, not each gap on its own. I leave the frame of the first move unpinned, because it depends on where the press lands against the read counter. Forty frames leave room to see the cursor rest at 7.